In the Qt list view, a long item label is drawn in full and runs past the right edge of the view, because eliding is turned off. The text is cut off by the edge with no hint that more exists, and the layout can end up wider than the view. Long labels should be shortened with an ellipsis to fit the view's width. Whenever a label is shortened, hovering it should show the full text as a tooltip. Labels that fit need no tooltip. The tooltips must follow the view as it is resized and as its items are replaced.

Today the ListView constructor sets the view to ListMode, flowing top to bottom with wrapping and Adjust resize mode, and turns eliding off with setTextElideMode(Qt::ElideNone). The default delegate reports each item's natural width as its size hint. So a long label makes its column as wide as the text. The view never shortens anything, and whatever passes the viewport edge is simply clipped. Switching only to ElideRight would not help: with wrapping on, the delegate's size hint still sets the item width, so there would be no cut to elide. The width has to be capped too.

My plan is a small QStyledItemDelegate subclass in an anonymous namespace. Its sizeHint clamps the width to the room the view has. I put that room in a public ListView::ItemRoom(): the width less twice the frame width and twice the spacing, never below 1. I compute it from the view's own width() rather than from the viewport, because while the view is hidden its viewport is not laid out yet and would give the wrong room. With the cap in place, ElideRight does the shortening. I prefer this to eliding the strings myself in Mirror, which would change the item text and throw away the full label I need for the tooltip.

To decide which items need a tooltip, I need each item's uncut width. The same delegate gives it through a WholeWidth helper. It builds a QStyleOptionViewItem from the view's font, font metrics and icon size, and calls the base sizeHint without the cap. UpdateToolTips compares that width with ItemRoom for every item. A cut item gets PlainToolTip of its text, from the existing tool_tip helper, so markup in a label is not read as rich text. An item that fits gets an empty tooltip. I only call setToolTip when the value actually changes, to avoid needless model change signals. UpdateToolTips has to run after Mirror rebuilds the items and also from a new resizeEvent override, after the base class handles the event. The header needs declarations for ItemRoom, UpdateToolTips and resizeEvent, and the source file needs includes for algorithm, QStyledItemDelegate and tool_tip.

A test should check these things. A label wider than the view gets a tooltip with its full text, and a short label gets none. Narrowing or widening the view adds or clears tooltips to match. An item's size hint is never wider than ItemRoom. Mirroring a new list recomputes the tooltips. A very narrow view still gives a room of at least 1.